Every share statement in the Zembravel export is built as its own complete text, with the entry numbers written into it. A month's export therefore hands the server thousands of different statements. I want the entries' statements of one kind to be the same statement, prepared once for the whole export, with the numbers bound into it. Results must not change.

Today zembravelSharesStatement returns a QString that already has the checked numbers and the quoted title literal written into it. ZembravelShareReader and readZembravelShares take that string and run it through AbreRecordset. Each entry's statement therefore differs from the next, and nothing can be prepared once and reused. I am changing the statement to a BoundStatement, which keeps the marked form plus the bound values. The reader type, readZembravelShares and the statement builder all move to it together. Every caller that inspects the text, such as this demo-month test's key regex and the writer tests' fake readers, must then go through text(). I assume text() still renders the values inline, so patterns like "COD_INTERNO = 900 " keep matching.

This test checks that every share is booked once and that the file balances. It is still the right check, because the binding must not change which rows come back. A cell that is not a whole number must still become NULL. The writer tests should pin down that the rendered text stays exactly what it was, including the NULL case and the quoted title case.